Saving a level fails when its folder accepts no new files, even though the level file itself is writable. The editor reports an error and leaves the level modified. It should write the level in place and report a failure only if that write fails.

Right now a save writes to a temporary file in the level's folder and then swaps it in. If the folder takes no new file, there is no temporary file, so the save fails even when the level file itself is writable. I want a fallback that writes straight into the existing file. The other test file pins this down with two rows. When the write succeeds, the file holds the grid's bytes, no box appears and the document is clean. When a file-size limit cuts the write short, one save-failed box appears and the document stays modified. The folder still lists only what it held before.

While reworking the save path I am also changing the temporary file name. Its middle field becomes a 16-digit hex token rather than a small number, probably so names are unlikely to collide. The stale-temp cleanup probably matches that exact form, so the cleanup test has to use names in the new form. Both the two-hour-old leftover and the fresh "save still running" file need it. The test should still pin down the rest. The stale editor temp file is removed. The fresh one, the foreign `.other-editor.tmp` and `L2.txt` survive. The folder ends with 4 entries after `L1.txt` is written.